The plan-driven loop keeps its own copies of each activation's variable bases and function handle, and works out per-record frame layout numbers anew on every call or return. The activation and the plan should carry these, so that entering and leaving frames costs less and both interpreters agree on one base layout.

Today runPlan holds a local B[3] of variable bases and a QoHandle, and refills them in ACTIVATE whenever it enters or leaves an activation. The VarKind enum (kArgVar, kLocalVar, kStaticVar) lives with Plan, yet the plain interpreter also reads argBase and localBase from the activation. I want Activation to own an array of bases indexed by kind, so V1, V2 and a new VAR macro read ap->bases, and stop checks use ap->info.function. The enum then belongs beside Activation, not Plan, so I move it out of here; every user of kArgVar and friends needs a look to confirm it still sees the enum.

Plan also gains what a frame needs at entry: inPlaceGrowth, which is frameSpan minus W_MAX_PARAM + 1, the parameter slots already on the stack, plus ownBase from W_STACK_FIRST and frameBase from W_CONST_FIRST. The translator fills them once. Likewise returnTo should test a flag set in group() for a following write-back list, not read the program byte behind p. Tests should cover nested and recursive calls, calls with and without write-back lists, and loop stop requests.